Callers that already hold an input pair and a derivative as codes, such as the C interface and the Python ufuncs, can only ask for a derivative by passing text. The library then reads that text again on every call. Callers should be able to request a derivative directly by its codes. The reversed-pair handling and the unit-system check should stay the same.

Today the string-based derivativeOf looks up the pair code, then parses the derivative code and returns unknownProperty with the cause unknownDerivative if parsing fails. It then checks units.known and calls solveState, swapping a and b when the pair is reversed. Finally it passes the solved state to derivativeOfState. The only entry point takes text, so a binding holding integer codes would have to turn them back into letters first. I'll split the function. The string version keeps the lookups and resolves the reversal by swapping a and b. It then forwards to a new overload that takes an InputPair, a and b in the pair's order, and a DerivativeCode. The unit check and the solve move into that overload, so both paths answer unknownUnitSystem the same way.

The C function that wraps this must range-check the integer pair and the three variable codes before casting them. The header also needs the new declaration. Tests should pin down several things. Results through the codes should equal results through the text, including for a reversed pair. Unknown units should still answer unknownUnitSystem. Out-of-range integer codes passed through the C layer should be refused rather than cast.